The flight chart has three problems. The spread band always appears whenever there is one, even when the row whose samples it was drawn from is not among the curves charted, so it floats beside unrelated flights. Its legend entries say only "Spread: …" and do not tell which row they belong to. The dashed median is drawn near-black, so in the legend it looks like the black measured points. The band should show only with its own row and name that row. The median needs a colour the measurement marker does not share. Curves should carry the names they are given and not the series' defaults.

Today MakeFlightChart calls AddBand whenever plan.band is set, and AddBand names the envelope "Spread: P5–P95 of %1 samples" and the median "Spread: median". It draws the median with a dark grey-black pen, 0x303030, at width 1.6 in dash-dot style. The band is computed around one row, and the plan carries that row as plan.bandRow. But nothing checks that this row is among the curves being drawn. If the user selects other rows, the band still appears, unlabelled as to its origin, and reads as if it described them.

I will gate the band on the drawn curves. If any FlightCurve in plan.curves has row equal to plan.bandRow, the band is added; otherwise it is left out. I considered clearing plan.band upstream when building the plan. Checking here keeps the rule beside the drawing, and the chart stays right whatever the plan's builder does. AddBand gains a row parameter so both legend entries can say "Spread of row %1". The row is shown one-based, row + 1, to match the table's numbering. Both strings go through QT_TRANSLATE_NOOP under "StudyChart" as before, so the translation files probably need the new source texts. The median pen becomes a purple, 0x7b1fa2, so its legend marker no longer looks like the black measured points. Its width and dash style stay as they are, and a short comment will say why it is not black.

In the curve loop, each line's name now comes from curve.name when that is non-empty. This has to happen before the "computing…" suffix is applied, because that suffix wraps line->name(). The flight view now fills in these names from the varied inputs. Empty names fall back to whatever the series already carries, so plans without names behave as before. There is an edge case when the band row is drawn but still computing. It still counts as drawn, which seems right, since its faded curve is on the chart. An empty plan.curves means no band at all.

Tests should pin down four things. With the band row among the curves, the chart gains the envelope and median, named with the right one-based row number. With only other rows drawn, neither band series is present. The median's pen colour is not black. A curve given a name shows it in the legend, with the computing suffix appended when relevant.